The web view only answers "document.title" and the location's href from scripts. It hands anything else to a test hook, and the page's own scripts never run. Screens that scrape a value off a loaded page, such as the PIN shown on a provider's OAuth consent page, get nothing unless a test wires up the hook. The web view should answer "document.getElementById('id').innerHTML" itself, from the parsed page, so these flows work end to end.

Right now stringByEvaluatingJavaScriptFromString recognises the title and href expressions and hands every other script to the test hook. A real page that shows a verification code inside an element can't be read back unless each test fakes that lookup. I want the evaluator to recognise the getElementById(...).innerHTML form and answer it from the parsed document, not from the raw markup text. That way the result is what the parser made of it. Entities like &amp; stay serialised as &amp;, and an unclosed <p> ends where the next <p> implies it. Leading and trailing whitespace is kept. The Sina bind-then-compose flow probably depends on this.

The edge cases the test should pin down are all in one HTML string. Markup inside the element is kept: <b> and <br> are serialised back out. Single- and double-quoted ids both work, and a trailing semicolon is accepted. Non-ASCII text survives. An empty element answers "", and so does a missing id. Mismatched quotes are not a script I recognise, so that case goes to the hook and gives "" here. I'll also update the header's comment, since it lists the scripts the view answers itself.